Three record-lock operations (taking a record lock, releasing it, and querying it) each repeat the same steps: take the folder lock, report who holds it, give up if it is not held, then do the record work. The copies have already drifted apart. Taking a record lock reports "no lock" with an empty worker once the folder lock is obtained, while releasing and querying copy whatever the folder lock reports. I want one consistent rule for what callers see in the since/worker outputs, and one place that defines it, so the three operations cannot drift apart again.

Today each of `lockRecordFileImpl`, `UnlockRecordFile` and `GetRecordFileLock` builds a `FolderLock` on the stack and checks `held()`. If the lock is not held, it passes `since()` and `worker()` back and returns false. Otherwise it does its record-level work while the `FolderLock` lives. The failure path is the same in all three. The success path is not. `lockRecordFileImpl` resets `since` to `noLockTime()` and clears `worker`. The other two have already assigned `lock.since()` and `lock.worker()` before the held check, so on success they leave whatever the folder lock reports. That may well be the no-lock value already, but I still need to check `FolderLock` to be sure. Either way, the rule is spelled out in one place and only implied in the others.

I will pull this into one helper. It takes the folder, the computer, references to the since/worker outputs, and a callable. It takes the folder lock. If the lock is not held, it reports the holder and returns false. If it is held, it sets the outputs to "no lock", then runs the callable under the lock and returns the callable's result. A lambda suits all three bodies: one returns a `readLockFile` result, one removes a file and returns true, and one has a switch with several returns plus a throw. A shared base class or a flag-driven function would fit these shapes worse. Because the helper still holds the lock in a scoped object, a `ZError` thrown from the lambda still releases the folder lock during unwinding.

There is one ordering detail. In the `Created::Exists` branch, `readLockFile` writes into `since` and `worker` with the record holder's details. The helper must reset the outputs before it calls the lambda, never after, or that holder would be wiped out. `GetRecordFileLock` resets `recordSince` and `recordWorker` before taking the folder lock, so a caller that fails on the folder lock still gets a clean record result. That stays as it is. The `recordHeld` flag is still set to false first and only becomes true on the Exists path.

Tests should cover these cases. On the success paths of all three operations, the folder outputs read as `noLockTime()` with an empty worker. When another computer holds the folder lock, each operation returns false and reports that holder, and the record work does not run. In particular, no record lock file is created or removed. A conflict on an existing record lock reports the record holder through `since`/`worker` and sets `recordHeld`. After a write failure throws, the folder lock can be taken again.